Zooming the window's layout leaves several things behind. At 150 % or 200 % the text grows, but the round and square marks of option buttons and check boxes stay at their 100 % size, as does the gap before their captions, so they look out of place. There is also no way to zoom to whatever fits the screen, and no full-screen view in which the zoomed layout sits centred in the larger area. I want the marks to grow with the rest, a zoom that fills the screen without spilling over, and a full-screen mode that centres the layout.

Today LayoutZoom::apply does everything in one pass. It sets the window's font to its recorded point size times the factor, resizes the container through the resize helper, scales the QMenu class font and each noted menu, then scales every placed widget's font and geometry with scaledRect and moves it into place. Every position is relative to the container's top-left corner, and the container's own size comes straight from the factor. That works for a window that shrink-wraps the layout, but not for a full-screen window whose container is bigger than the layout.

The indicators stay small because the style draws them from pixel metrics that do not depend on the font: PM_IndicatorWidth/Height, PM_ExclusiveIndicatorWidth/Height, and the label spacings PM_RadioButtonLabelSpacing and PM_CheckBoxLabelSpacing. A QProxyStyle that scales just those six metrics by the current factor fixes this, because the styles draw the indicator to fill the rectangle those metrics give. I build its base from QStyleFactory::create using the application style's name rather than wrapping QApplication::style() itself, since a proxy takes ownership of its base and must not take the application's. I set it only on QRadioButton and QCheckBox widgets, so other widgets keep the application style. The destructor puts back the default style on any widget still using it, checking the pointer first because a placed widget may already be gone. If the factory returns nothing, indicators simply do not scale.

For full screen I split apply into scale, which handles fonts and the proxy's factor, and place, which handles geometry. apply sizes the container as before and places at a zero origin. A new applyCentred lifts the container's minimum and maximum sizes so it can fill the screen, and centre computes an origin of half the spare room, never below zero, which place adds only to the direct children of the container. Widgets nested deeper keep their positions relative to their own parents. Because applyCentred clears the size constraints, I record at construction whether the container was fixed-size. That way a later apply can call setFixedSize or resize as the original design intended, rather than asking the widget, which would give the wrong answer after full screen.

For the fitting zoom I need arithmetic that is easy to test without a window. A small ZoomRoom (window size at 100 %, frame, available area) feeds zoomedWindowSize, which rounds the scaled size up with ceil and adds the frame. zoomFits compares that against the available area. fitZoom takes the smaller of the two ratios, floors it to whole hundredths with a tiny epsilon so exact ratios are not lost to rounding, then steps down while the rounded-up size still overflows. It never goes below kSmallestZoom, and it returns 1 for an empty window. largestFittingStep picks the biggest entry in kZoomSteps that fits, or 1.0 if none does, probably so the menu can offer only steps that fit.

Elsewhere, the header needs the new members (the style as a unique_ptr, the fixed flag, the origin) and the new declarations. The main window hands its zoom menu over to a separate WindowZoom object that calls back into the layout zoom. The menu list in the tests gains the fit and full-screen entries, whose exact wiring still needs a look.

Tests should pin fitZoom at exact and near-exact ratios, the step-back when ceil overflows by a pixel, the kSmallestZoom floor and the empty-window case. They should also check that largestFittingStep falls back to 1.0, that indicator metrics double at 200 % while others do not, that the style is removed on destruction, that the centring offset is applied to direct children only, and that apply after applyCentred restores a fixed container size.